On resume, a completion list that records the same input on two lines is accepted today: the later line wins and nothing is said. Each finished input stands once in the shards, so a duplicated entry means the list no longer says which ids belong to whom. The resume should refuse such a list, naming the repeated input and the list path, and point to a fresh run.

Today the reader loads every record line into `completions` keyed by `completion_key(id)` and simply overwrites on a repeat, as the header comment says: a later line for the same key wins. That hides a list whose record lines no longer map one to one onto the shard contents. I want to keep the reader's contract of changing nothing and only reporting. So `CompletionListInfo` gets a field for the first repeated id, and the reader fills it when `insert_or_assign` reports that the key already existed. The refusal then belongs in `prepare_run_output` where other resume checks already fail, rather than in the reader.

Only the first repeat is kept, which is enough for a message. The comparison is on the key, so two ids that differ only by URL count as one input. The message text is "completion list names one input on two lines: <id>; a run without resume starts afresh: <list path>". I also update the doc comment so it describes the new field. A test should write a list under the matching signature with a duplicated key and check that resume fails with that message. It should also check that a list with distinct keys still resumes.